The year requisites dialog gets the stored field list for its values from the general requisites rules, which should only hold form checks and the requisites as the forms hold them. Which columns a year's requisites write belongs with the year's storage code, beside the row the dialog edits. The dialog should keep saving exactly as it does now.

Right now YearRequisitesDialog::load and acceptRequisites call yearRequisiteValues, which is declared in the requisites rules header next to the INN/KPP checks and form problems. That function decides which database columns the dialog writes. It lives away from years::row(), the RowEdit both calls feed, so storage knowledge is split in two places. I am moving it into the years namespace as years::requisiteValues. The years header then has to include Requisites.h for YearRequisites and FieldValues. The org side gets the same move, to orgs::requisiteValues, so the two dialogs stay parallel.

In this dialog only the call name changes. setShown in load and save in acceptRequisites still receive the same field values. The definitions in the .cpp files probably need to move too, along with any tests that call the old names. A test should check that the values from years::requisiteValues match what yearRequisiteValues gave before: the same fields, labels and values for a given YearRequisites.